A part terminal counts as "wired" as soon as any wire end touches it. That is true even when the wire only runs to a post, or loops back onto the same terminal, so nothing real is joined. Such a dangling or self-looped wire should not make a terminal look connected. A net should count as wired only when it joins at least two part terminals, so the circuit check reports connections truthfully.

Right now `traceCircuit` collects every wire endpoint key into `wiredKeys`. When it numbers each component terminal's net, it marks that net in `c.wired` if the terminal key appears in that set. So a wire whose far end sits on a post, or whose two ends both land on the same terminal (`pointOf` gives the same key, and the union-find joins a key to itself), still flags the net as wired. The cause is that "touched by a wire end" is being used in place of "joins things". I plan to drop `wiredKeys` and instead count, per net number, how many terminals of non-post parts fall on it. A net goes into `wired` only when that count is 2 or more. Posts are left out of the count, because a terminal tied only to posts still connects no parts.

Edge cases: two distinct terminals of the same part on one net do count as 2. That seems right for a short, but I should confirm. The supply sweep below reads `c.net` and is unaffected, but whatever consumes `c.wired` probably needs a look, since its meaning narrows. Tests should cover a terminal wired only to a post, a wire with both ends on one terminal, and a genuine two-part connection.